The mean (transparent) projection and the DoRendering_Trans renderer cannot be interrupted today. Once they start on a large volume, holding the break button does nothing, and the user has to wait until every slice or chunk is processed. Other long volume operations should respond to the button the way the rest of the interpreter does. When interrupted, each operation should stop soon, return failure, reset the progress indicator to 0 and show the usual break message. It should never write a partial image as though it had succeeded.

Right now meanProjection runs its slices through pravella::imaging::forEachItem, with each worker adding rows into its own sums and counts. DoRendering_Trans does the same over fixed-size chunks with per-worker sums. Neither one looks at the break button, so they always run to the end and then merge the partial sums into the image. The worker lambdas run on several threads, so I don't want every worker polling ButtonPress itself. The sequential spline loops can poll it directly, but here I'll use VkWorkBreak from lang/run_state.h. The workers call stop.stop() and simply return from the current item when it reports a break. After forEachItem has joined, the caller checks stop.broken().

The two places get different polling granularity. In meanProjection one item is a whole slice, which can be large, so I check once per row inside the slice. A chunk in DoRendering_Trans is already bounded by kChunk, so one check at the start of each chunk is enough. Once broken() is true, the function has to return before the merge loop. Otherwise it would average incomplete sums into the image and report success. The shared reportWorkBroken helper resets the progress indicator, prints kVkBreakMessage and returns 0. I use it so this error path matches the volume row rebuild and the ray-cast renderers, which get the same treatment.

Remaining items still get dispatched and each one returns immediately, so the cost after a break is small. A test should check three things: when a break is signalled, both functions return 0, show the break message and leave the progress indicator at 0. Without a break, the output should be identical with one worker and with many, which setWorkerCountForTests makes possible.